When a server reply fails the JSON check, the error message repeats the library's text, including its "; last read: '...'" quote of the body. That body can hold a secret value, so it must not show up in an error message. The reply checker should drop that quote the same way the connection-file and reply parser already does.

This file already has `without_last_read` in its anonymous namespace. It cuts the library's message at "; last read: '". It then looks for a known "'; expected <kind>" tail among thirteen token kinds and puts that tail back without the leading quote. If no tail matches, it keeps only the text before the quote. The `JsonChecker::parse_error` override in the transport code drops only the "[json.exception...] " tag and keeps the rest of `ex.what()`, so the quoted body text reaches the caller. I want one way of cleaning these messages, not a second copy that could drift. So I move `without_last_read` out of the anonymous namespace into a shared app_link header, include that header here, and call it from `parse_error` on the text left after the tag is removed.

The function and its tables move unchanged. The `<array>` include here may no longer be needed, and I should check that. Tests should feed the checker a malformed body that holds a recognisable secret. The error must not contain the secret, must still name the position, and must keep the "expected ..." tail when the library gives one. A second case should cover a tail that is not in the list, where everything after the quote is dropped.